After starting an ONVIF sign-in, the device list shows nothing until the result list appears, which can take a while with many devices. The count line should say that a sign-in is running and how many devices have answered so far. It should clear when the results come.

The display page header declares a count line with the device count, a no-answer hint and a conflicts label. Nothing there can show work that spans the whole list. The handler only emits signalSignInFinished once the round closes, so the window has no idea how far a sign-in has got. I'll give the page a setActivity(QString) method backed by one hidden label in the count bar, where empty text hides it. That keeps the page ignorant of ONVIF, and the main page decides the wording. The main page sets "ONVIF sign-in..." right after setting credentials and clears it in showSignInResults.

The handler needs a signalSignInProgress(answered, asked). Asked grows as devices are heard, so I'll throttle emissions with a single-shot 100 ms timer. I'll skip duplicate pairs and always send the final count when the round finishes. The main page ignores asked == 0, which keeps the "..." text for a round with nothing to ask. The live test should check that the label is visible and starts with "ONVIF sign-in" right after signing in, and hidden once the results appear. It should also check that answered never decreases and never exceeds asked, and that the last emission is {5, 5}.